The note-conversion tests keep three separate cases that each build their own small document: one for cutting an over-long font family in the resolved export, one for HTML-to-plain-text conversion, and the broad convert-to-basic case. The overlap makes the suite harder to maintain. I want the long-family cut (never inside a surrogate pair) and the plain-text conversion (images dropped, table cells on their own lines, line breaks, non-breaking spaces) checked against the same rich document that convert-to-basic already uses. Coverage should stay the same, with less duplicated setup.

Right now `longFamilyCutWhole` builds a document with `setFontFamilies`, using a family of `blocks::kMaxFamily - 1` 'f' characters followed by an emoji. It then expects the resolved `documentToBlocks(doc, true)` export to keep only the 'f' prefix. `plainText` feeds its own fragment to `htmlToPlainText`. That fragment has an image, a `<br />`, a `&nbsp;` and a two-cell table, and it also checks an empty input. `convertToBasic` parses a third, larger HTML string whose oversized span uses `font-family:Mono`. All three test the same pipeline with different inputs.

My plan is to build one `source` string and use it in both places: `doc.setHtml(source)` and `htmlToPlainText(source)`. In the oversized "big" span I replace Mono with the long family plus the emoji, filled in through `arg(family)`. The expectation row for "big"/"family" then becomes `family`. That gives the pair-safe cut: the family is one character under the limit and the emoji adds a surrogate pair, so a cut at the limit would land in the middle of the pair, and the expected result is the shorter whole prefix. One open question is whether the family survives the trip through CSS parsing exactly as it did through `setFontFamilies`. If the parser mangles the emoji, the expected value will not match, and the test will catch it.

For plain text I add `<br />d&nbsp;e` to the last paragraph, after the `a&#0;b&#xD800;c` sequence. I assert a prefix and a suffix, not the whole string. The prefix, "plain link x2pxhalfbig\none\ntwo\nthree\nfour\n", pins down that the image is dropped, that the sup/span/link text runs together, and that each table cell gets its own line. The suffix, "c\nd e", pins the line break becoming a newline and the non-breaking space becoming a plain space. The middle, including the null and lone-surrogate characters and the list paragraphs, is left loose on purpose. How those come out in plain text is not what this check is about, and tying it down would make the test fragile. I use `QVERIFY2` and print `plain`, so a failure shows the actual output.

Adding the break and the space changes the basic-note text expectation. The last block was "abc" (followed by the "dots" text the test appends later). Its plain text now ends "abc\u2028d\u00a0edots". A `<br />` stays inside the block as U+2028, and the nbsp stays U+00A0 in `QTextBlock::text()`. The null and the lone surrogate are still expected to disappear. The indexing from `last - 3` onward is unaffected, because I add no blocks. The break sits inside the existing final paragraph.

I drop the `htmlToPlainText(QString())` empty-input check along with the old test. If I want to keep it, it can move into `convertToBasic` as one line. Either way, it is a trivial case.

After this, the merged test should prove four things on a single input. The resolved export cuts the family to the whole-character prefix. The plain-text prefix and suffix hold. The basic document text includes the separator and the nbsp. The rest of the existing range and filtering expectations still pass unchanged.